Several model test fixtures each repeat the same setup: build a model of the session's enterprise, then find SYS1's current configuration node and the node for its SALES business segment. This should live in one shared place so the setup cannot drift between fixtures and new tests can reuse it.

LockPathTest derives from ModelTest and declares its own VqsModel, config and sales members. Its SetUp calls ModelTest::SetUp, points the model at app.GetEnterprise(), looks up the config node for System("SYS1")'s current config and the BS link node for Segment("SYS1", "SALES"), and asserts that both were found. LinkNodesTest does exactly the same before calling TakeHints. I'll move the three members and that setup into a SalesModelTest fixture in the shared ModelTest header, which needs the model headers. Both fixtures then derive from it and call SalesModelTest::SetUp before their own steps, which stay unchanged. The LockPathTest steps are clearing g_locked, swapping in RecordLocked as the retry function and resetting list reads.

I prefer a derived fixture to a helper function because the members are state that every test reads. The ASSERT_TRUE moves into the base SetUp. The derived SetUp now carries on after a failed base assertion, whereas today a failed assertion returns from it. There is no new behaviour to test, so the existing lock-path and link-node tests should pass exactly as they did before.